The sample catalogue has a servomotor table ("Сервомоторы"), but the catalogue run tests never send servomotor records into a drive. Those records are not checked to see that they load and simulate cleanly, and there is no assurance that a real catalogue servomotor behaves sensibly in a positioning drive. Each servomotor record should transfer into the servo positioning example and simulate without messages. A representative motor from each series should stop its ball screw at the position limit. With the position loop turned off, it should settle at the reference speed.

The catalogue run test works from a table, Drives, that pairs each catalogue table with the example file its records are sent into. The test EveryRecordSimulatesInItsExampleDrive goes over that table, moves through every record, transfers it into the example and expects a simulation with no messages. Servomotors are missing from the pairing, so their table is never exercised. Now that a servo-positioning example exists alongside the other examples, the fix for plain coverage is one more row, "Сервомоторы" to "servo-positioning.kmf". I place it next to the other motor tables.

"Simulates" on its own says little about whether the motor parameters make sense. A servomotor carries its own pole pairs and is treated as three-phase whatever m1 says. It also has no magnetising branch, so a wrong transfer could still simulate and give nonsense. I want a second test that checks behaviour for one 400 W motor per series, HG-KR43 and SGM7J-04A. I pick them by the first field of the record and count them, so the test fails if either name disappears from the catalogue (tried must equal 2).

For each of the two motors I load the example afresh and run the record transfer. Then I simulate with FormActivate and expect Outcome::Simulated. I check that p1 comes out as 4. The servo example's own page already shows p1 as 4, so this check alone does not show that the record's pole pairs reach the model rather than the template's value being kept. Position is the integral of mechSpeed over timeStep, summed across the samples, and it should land within 1 % of fmax. That is the same measure the example-drive test uses for the DC ballscrew.

Next I switch the drive to a speed loop through the editor. I set Kpf to "0" and Tpwint to "0,05". The comma is deliberate, since the browser and session use ',' as the decimal separator. An integrating speed loop should leave no steady-state error, so the last sample's mechSpeed should be within 1 % of wref. I reuse the same RunData and signal for both runs, and each ResultsActivation overwrites the run. Because I only read the last sample after the second run, leftover data cannot mislead the check.

The edge cases I watch are these. A catalogue whose record names differ would silently skip both motors, and the count catches that. Warnings from either run would otherwise pass unnoticed, so the messages list must stay empty at the end. Whether the servo example and the transfer of servomotor fields work depends on code elsewhere, which presumably already handles MotorKind 2. If this test fails there, the transfer needs a look rather than the test.